The host-tool tests carry their own private helper for turning the Unix-style paths the build passes in into Windows paths under Wine. That helper puts a drive Z: prefix on a leading slash and turns forward slashes into backslashes. The host code now needs the same conversion, and two copies of this logic will drift apart. The tests should use the same path conversion the host itself relies on. That way a fix to path handling reaches both, and the tests check the behaviour users actually get.

Right now the test file defines `WindowsPath`. It prefixes "Z:" when the path starts with '/' and replaces every '/' with '\\' using `std::replace`, which is the only reason `<algorithm>` is included. `WidePath`, the command line that `RunHost` builds around `HOST_TOOL`, and the `std::remove` of the screenshot file in `ScreenshotShowsTheEditorPanelAtItsSize` all go through it. The host code probably has, or is getting, an equivalent conversion exposed as `NativePath` in `PluginHost.h`. Keeping a second private copy here means the tests could pass while the host mangles a path in some other way.

So I'll drop the local helper and its `<algorithm>` include, include `PluginHost.h`, and call `NativePath` at the three sites. `WidePath` stays a thin widening wrapper on top of it. I prefer this to keeping the local helper and leaving it to match the host's by hand, because the point is a single source of truth. I still need to check that `NativePath` takes and returns `std::string` the same way, and that it behaves identically for the inputs used here: absolute Unix paths from the build, and paths produced by `ScratchFile`. If it does anything more, such as leaving non-slash paths untouched or handling existing drive letters, the tests now pick that up too, which is what I want. The test target also has to be able to see `PluginHost.h` and link whatever defines `NativePath`, so its build setup probably needs a look.

The existing expectations should not change. The host launches, the screenshot path is removed beforehand, and the saved editor size still reads 400 x 84. These tests passing with the shared helper is the check that nothing shifted.